The fuzz target's function-local statics for the font data and its serialized sprite bytes are named like ordinary locals (fontData, spriteBytes). A reader can't tell at a glance that they persist across fuzz inputs. The rest of the codebase marks statics with an s_ prefix. These names should follow that convention so the once-built cached state is obvious. Behaviour must stay the same.

In LLVMFuzzerTestOneInput, the font is built once through datakit::buildFont with asciiFont5x7 and a default FontStyle, then serialized once with writeSprite. Both results are kept in function-local statics, because building them costs more than running an input. Each input then copies the sprite bytes into a fresh rt::ByteArray and loads it into a new ASprite. When bit 0 of switches is clear, it also copies the font's charMap into a fresh ShortArray. Those statics are called fontData and spriteBytes. That reads like per-call state, even though elsewhere statics carry an s_ prefix (s_quarterCircle, s_racerTimes and so on). I'll rename them s_fontData and s_spriteBytes, which matches the convention and makes the caching visible. Other test code around here is also being tidied for naming and fixtures, so this fits the same cleanup.

This is a pure rename. Every use has to change with it: the writeSprite argument, the newByteArray size, the memcpy source and length, and the three charMap uses in the demo-map branch. The per-input locals (bytes, font, demoMap) stay as they are, since they really are per call. No logic, sizes or branches change, so no new test is needed. The fuzz target should still build and behave the same: the font is still built once and the same bytes are copied for each input.